Inventory files whose paths contain non-ASCII characters, such as accented or CJK folder names, fail to load on some platforms, notably Windows. Paths arrive as UTF-8 strings, and both opening the file and measuring its size for preallocation should honour that encoding.

Right now parseEntries builds a std::ifstream straight from the std::string path, and reserveFor passes the same string to std::filesystem::file_size. On Windows an implicit conversion from std::string to a path uses the active narrow code page, not UTF-8, so a UTF-8 path with non-ASCII characters resolves to the wrong name. The open fails and the parse reports failure. file_size sets an error code, so reserveFor quietly returns without reserving. Wrapping the string in std::filesystem::u8path in both places makes the encoding explicit. On POSIX it behaves the same as before.

u8path is deprecated in C++20, but it keeps the std::string signatures unchanged for callers, so I prefer it to changing them to accept std::filesystem::path. Other call sites that take paths from strings probably need the same check. A test should load a file under a UTF-8 non-ASCII name, expect parseEntries to succeed, and confirm that the entries match.